On the category selector of the configuration window's second form (the vertical scroll bar), a pending unsaved name should trigger the "Warning!, changes not saved!" prompt at once, and the name should be saved under the category that was showing. The current test covers only a thumb drag. It does not cover a click on the arrow, and it does not check what happens when the mouse button is released while a modal box is open. In that case the arrow can keep stepping through categories, or the thumb can stay stuck dragging. Both gestures should move exactly as the user meant and then stop.

The existing test, DraggingTheThumbPromptsAtOnce, types "Hot" into Text1 and tells the config window about it. It then drags the thumb from just below the top arrow down past the bottom of the selector. It checks that the first box is the unsaved-changes warning, that any boxes after it are captioned "Airloom", that the category when asked was 1, and that "cat 1" now holds "Hot". The whileShown hook only records ShownCategory and returns straight away. So the test never reproduces what a real message box does, which is run its own modal event loop while the user's button is still down or is released under it.

That missing case is where I expect the trouble. A QScrollBar arrow press starts an auto-repeat timer. A thumb press sets the slider-down state. If the prompt opens a modal loop from inside the value-change handling, the button release goes to the box and not to the scroll bar. Afterwards the arrow may keep stepping, which could prompt again or skip categories, or isSliderDown may stay true. The form code probably needs to stop the selector's pending action before or after it asks. That fix belongs in the form and config code. This file covers the test side.

In whileShown I'll open a real QDialog parented to the form and have a QTimer::singleShot accept it after 300 ms, so a nested modal exec really runs while xdotool delivers the release. That means including QDialog and QTimer. QSignalSpy is no longer used here, so its include goes. I prefer a real nested loop over faking a mouse release with QTest. The bug only appears when the release arrives at a different window during a modal exec, and synthetic events sent straight to the scroll bar would skip that.

The test loops over two gestures against the same rig. Gesture 0 is an xdotool "mousemove … click 1" on the down arrow, 4 pixels above the selector's bottom edge. Gesture 1 is a pointerDrag from the selector's centre down by its height. Before each gesture I record `from` = ShownCategory(), mark the name as edited to "Edited from", and clear askedFor and rig.boxes.shown. Using the rect centre for the thumb start is looser than the old fixed offset. After the first step the thumb may have moved, so I'll check that the centre still lands on it or near enough for a drag to move the value.

After waiting until ShownCategory differs from `from`, I'll wait another 800 ms. An arrow that is still auto-repeating would have moved on by then. Then I check the following:
- the first box shown is the warning;
- the first recorded ShownCategory while asking equals `from`;
- "cat from" now reads "Edited from";
- ShownCategory matches the selector's value;
- isSliderDown is false.

For the click I also require ShownCategory to be exactly 2, which means one step per click, assuming the rig starts on category 1. Using first() on shown and askedFor assumes at least one prompt, and a failure there would crash rather than fail cleanly. If that proves brittle I may add ASSERTs on their sizes. As before, a missing folder may add "Airloom" boxes after the prompt, so I only check the first.

The name changes to TheSelectorPromptsAtOnceAndStopsWithTheQuestion, and the comment now describes both gestures and the modal-release condition.